The record store trusts the size of whatever blob it reads back from the SQLite file. A row put there by another tool can hold more bytes than the caller's bound record buffer, or fewer. A long row can then run past the record and overwrite memory after it. A short row can leave stale bytes in the missing fields. Reading a record of the wrong size should never write outside the bound buffer. An oversized row should be reported as too long, with nothing delivered. An undersized row should arrive with its missing tail zeroed.

Today a lookup such as RS_GET_EQUAL fetches the row's data blob and copies it into the buffer given to rs_bind. Nothing checks the blob's length against the record size first. The only thing keeping the two equal is that our own writer always stores full records. Some other tool, or a damaged file, can break that. A blob longer than DeviceRecord then spills into whatever follows it in memory. A shorter one leaves the old buffer contents in the fields it does not reach, so callers see leftovers from an earlier read as if they were real data.

I'll compare the blob length with the record size before copying anything. If the blob is longer, I return RS_BUFFER_TOO_SHORT and leave the buffer untouched. Copying part of it could look like a valid record, so I would rather deliver nothing. If the blob is shorter, I copy what is there and zero the rest. Missing trailing fields then read as zero, not as stale bytes. Refusing short rows outright is the other choice, but a short row still has a usable prefix, so padding it seems kinder to old data. Other callers of the same read path probably need the same bound, and that still needs a look.

The test writes the rows with raw SQLite, skipping our writer. One row is a 64-byte zeroblob keyed "LONG    ". The other is "SHORT   Cut", keyed "SHORT   ". The record sits inside a struct with a guard array after it, and all of it is filled with 0xEE. The long row must return RS_BUFFER_TOO_SHORT with the key byte still 0xEE. The short row must deliver "Cut" followed by a zero. The status field must read zero. Every guard byte must still be 0xEE.